Saving, printing and building a listing each carry their own copy of the same wait: keep the window usable while the work runs, show a progress note with a busy cursor after a short delay, and let Escape stop it. The copies have already drifted apart. I want one shared behaviour for all three, so a fix to the wait lands everywhere at once.

In runSave today, a local QTimer ticks every savePollMs and quits the loop once task.finished(). After progressDelayMs it announces savingMessage(), places the note and sets a busy override cursor, but only the first time. It also resets stopRequested_, points runLoop_ at the loop so stopWork can quit it, and afterwards hides the note and restores the cursor. runListing and runPrint repeat this almost line for line, each with small differences. I will lift it into one Form1::waitForWork that takes the loop, a poll interval, a "finished" check and a progress-text callback, and returns whether a stop was requested. showProgress then takes finished text rather than listing counts.

For save, that text is the same on every tick, so setting it again and re-placing the note is harmless. runSave then reads the returned flag instead of stopRequested_, and it no longer needs QApplication or QElapsedTimer. Listing still ends through its done signal, so its finished check can simply return false.

Print needs care. Its settle wait after task.stop() reused the shared ticker. It now needs its own timer. The note will also be hidden before settling rather than after.

A test should pin down the save flow:
- The note appears after the delay.
- Escape stops the save.
- The cursor is restored.
- The window stays usable meanwhile. The help-menu check probably belongs on the test driver so that this test can use it too.